The shape-to-path converters (rect, ellipse, circle, line) take any double. Today they accept NaN or infinity as a coordinate or size, and they can also return path text with "inf" or "NaN" in it when finite inputs add up past the largest double. No renderer can read that output, so the caller gets bad data with no error. I want these functions to refuse a non-finite argument and name it. I also want them to refuse any result outline that holds a non-finite number, so callers learn about the problem at the call site and not later.

At present rect_to_path_core, ellipse_to_path_core, line_to_path and circle_to_path pass their doubles straight into OutlineWriter. The helper write() then parses that outline with PathDataCore::parse and serializes it. The only checks are on sign: rect width and height must be non-negative, and so must the ellipse and circle radii. A NaN width fails `width < 0` and also fails `width == 0`, so it gets through to the arithmetic. Infinity gets through the same way. Whatever the number writer makes of them ends up in the returned string.

The fix has two layers. First, I refuse each named argument up front with finite_argument from pathdata/numbers.hpp, which the path-method side already uses for dx, kx and the others. A small local finite_arguments helper takes an initializer_list of (value, name) pairs, so every function needs one line. It stops at the first bad argument and names it, for example "width". Second, finite inputs can still overflow: a huge x plus a huge width, or a computed arc point, can reach infinity. So in write() I wrap the outline with finite_or_refused before parsing it, labelled "Shape outline". That function scans the text for an 'i' or 'n' character, since no command letter of path data is either. I check the outline text rather than the final serialized string because an overflow already shows up there as "inf". It would probably not survive reparsing as a number anyway.

Some arguments stay unchecked. rx and ry of rect go through at_least_zero and fmin, and I leave them as they are. NaN is already treated as 0 there, and rx is clamped by fmin against width/2. Because circle_to_path checks r before it delegates, a bad r reports as "r" and not as "rx". Polygon and polyline go through points JSON, and I still need to look at that path separately. The headers need <utility> for std::pair and pathdata/numbers.hpp.

Tests should cover three things. NaN and ±inf in each named argument of each converter should raise an error naming that argument. Finite but huge values whose sum overflows should raise the "Shape outline has a coordinate that is not a finite number" error. Ordinary shapes should keep producing the same output.